When a drawing already holds a view whose number is the largest an int can hold, adding a view computes one above it and overflows. Adding a view then should fail cleanly instead. Loading a document should create views without relying on that numbering at all.

AddView in TDrawing2D scans FViews for the highest "Number" parameter and adds one. It does this in int, after a static_cast of Params().Int("Number"). If a view carries the int maximum, probably from a loaded file, the increment overflows. I will do the scan in std::int64_t without the cast. If the result is above std::numeric_limits<int>::max(), AddView returns an empty THostViewPtr. Callers then have to handle an empty result, and I still need to check each one. I will split the work into an overload that takes an explicit number, which the automatic version calls.

The document loader in LoadDrawing creates every view after the first through AddView. Its number is then overwritten from the view's saved parameters. So the loader should call the explicit overload with 0 and not depend on the maximum scan. Otherwise a file with a huge number could make later views fail to load. A test should load or build a view numbered INT_MAX. It should check that AddView(type) returns empty and that FViews and the active view stay unchanged.